Every progress update, saved-file row, prompt and completion that a background transfer job sends to the editor window is its own message-thread callback. Each one costs a separate wake-up of the message thread, and each callback repeats its own check that the window still exists. During a long download or upload with a slow or busy window, these callbacks pile up. I want the jobs to hand their UI updates to the window through one shared route. Updates from each job must still arrive complete, once each, and in the order sent. Updates still pending when the window closes must be dropped quietly.

Right now the download job posts through juce::MessageManager::callAsync in three places: once per saved file, once to show the overwrite warning, and once for the completion outcome. Each lambda captures job.editor->safeThis or editor.safeThis and calls getComponent() before doing its work. The same pattern runs through the rename and delete jobs, the upload job, and TransferJobs::postStatus and postProgress. The old comment in the per-file post states the cost: each post is a wake-up of the message thread. With thousands of items, and a window that sometimes takes time over a callback, that becomes a flood of separate messages. The null check is also copied into every call site.

I'm giving the editor a JobPosts member, built from safeThis, and a TransferJobs::post that forwards to it. Its callbacks take PelmoraAudioProcessorEditor& directly, so the call sites lose their safe-pointer boilerplate. The "is the window still here" decision then lives in one place. I'm not wrapping callAsync in a helper that only checks the pointer, because that would keep one wake-up per post. A queue owned by the editor can probably drain many posts per wake-up. In the download job the per-file post stays a single post, so the row and its progress text still land together and in that order.

The edge cases sit in JobPosts. Posts come from more than one thread. A callback running on the message thread may be slow, and more posts can arrive in the meantime. Neither may lose, repeat or reorder a thread's posts. A post still queued when the window goes away must not run. The tests pin this down: two threads post 2000 items each while some callbacks sleep, and each thread's sequence must arrive exactly in order. A post made just before the bench quits must not run. The overwrite prompt also needs a look: if the window closes, the warning post is dropped, and the waiting loop in awaitOverwriteAnswer must still end.